Some user-facing messages exist as several identical copies. The "database client could not be started (out of memory)" text is written out twice in ServerLink::open. The "server's answer has %1 columns where %2 were expected" text is in ServerLink and is also retyped in the download tables code under the ServerLink translation context. Translators and maintainers risk the copies drifting apart. Each message should be written once and shared by every place that reports it.

In ServerLink::open, the out-of-memory text is returned twice: once when mysql is null at the start, and again after mysql_init is retried. readResult builds the column-mismatch text inline from mysql_num_fields(result) and columns. DownloadTables::addRow builds the same sentence by hand with QCoreApplication::translate("ServerLink", ...), using row.size() and rowColumns. That only stays one translation entry while the literal text matches exactly, and a small edit in either place would quietly split it. I will give ServerLink a private static noClientMessage() and a public static columnsMessage(qint64 found, int expected). DownloadTables then includes ServerLink.h and calls the shared function. I am not making a separate string table or a shared translation context. Keeping the text inside ServerLink leaves it in the same tr context as before, so existing translations should still match.

mysql_num_fields returns an unsigned count while row.size() is a container size. Taking qint64 for the found value covers both without narrowing. readResult casts explicitly, and the int comparison stays as it is. A test should check that both call sites produce the identical string for the same numbers, for example 3 and 5, and that open still reports the out-of-memory text.